Reading an MDF4 file whose blocks are shared but not cyclic can take practically forever. Conversion references that all point at one conversion, or sibling channels whose compositions name the same chain, double the reads at every level. A small file can keep the reader busy without end. The reader should refuse such a tree with a clear error rather than hang, and still read ordinary sharing normally.

Today the only defence against runaway reads is `RequireNotOnReadPath`, which stops a block that reappears among its own owners, and the visited guards on linked lists. Neither catches a DAG. Three levels of conversions, each with 64 references to the one below, trigger 64³ reads without any cycle. Remembering every block already read would change the shape of the tree and its ownership. I want a bound instead. A tree cannot hold more distinct blocks than the file has room for, at 24 bytes each, so the limit is the bytes left in the buffer divided by 24, plus one. Once more blocks than that are read, I throw "The block tree reads more blocks than the file holds."

I'll keep the count in a thread_local state with a depth. The outermost scope resets it and takes the budget. Nested scopes only add to it, so a reference read recursively from `Cc4Block::Read` charges the same counter. I count once on entry and once per reference followed. `Ca4Block::Read` needs the same scope. `Cg4Block::ReadCnList` opens a scope that counts nothing itself, so sibling channels share one budget. The destructor decrements depth, which keeps the state consistent when an exception unwinds.

Tests should pin two cases. A three-level shared CC tree and the 40-by-40 channel composition case must both fail with that message. One level of four shared references must still read, and its last reference must give "t".